The UI toolkit's font lookup has the game's font built in: the family "nonnix" always maps to "data/nonnix.ttf" relative to the working directory. The game should be able to say where its own font file lives, for example under its data folder. Other programs using the toolkit should be able to supply their own font files the same way, without anything being installed on the system.

Today the header declares kGameFontFile as "data/nonnix.ttf". FontFileFor treats "nonnix" specially: it returns that file when it exists, and otherwise it asks fontconfig for "sans-serif". So the toolkit knows about the game. The path also depends on the working directory, while the game now resolves data files through kw::DataFile. I want a small registry instead, where RegisterFontFile(family, path) maps a family to a file. FontFileFor would check it first, ignoring ASCII case. A registered family whose file is missing falls back to sans-serif, as the game font does today. Unknown families keep going through fontconfig, with Arial and MS Sans Serif still mapped to Liberation Sans.

Registering again replaces the earlier entry for that family. The font cache has to forget the family's resolved file and any rendered text it holds, or the old face would keep drawing. The game's InstallFont should register first, before its existence check, so a missing file still resolves to the substitute. The demo has to register "nonnix" itself now. The Font comment in the other header needs rewording too. Tests should cover case-insensitive lookup, re-registration replacing the path and clearing the cache, and a missing file falling back to sans-serif.